The benchmark's counter line no longer measures what the move pass does. It times whole-file rewrites of the settings file, once unflushed and once flushed. The pass is changing so that it keeps the running number after every file without rewriting the whole file each time, and waits for the disk only at the end of the pass. The benchmark should report the per-write cost of the counter as the pass actually keeps it, including that final wait. It should show beside it the cost of replacing the whole file on every write, so the gain stays visible.

Right now `TimeCounterWrites` calls `sync()`, then loops `settings.Write("counter", …, durability)` `count` times and divides the elapsed time by `count`. `main` calls it twice, with `Unflushed` and `Flushed`, using `writes = max(config.files / 10, 1)`. It prints both figures and calls the unflushed one "as the pass makes it". `MovePass` is moving from `KeepCounter`/`FlushCounter` to a `CounterKeeper` held for the whole pass. That label would then be wrong. The real pass replaces the file on its first write, overwrites the digits in place after that while their length and sector allow it, and syncs in `Finish`. Neither existing figure corresponds to that.

So I split the helper in two. `TimeKeptCounter` builds a `CounterKeeper` over the same settings, calls `Keep(inputs, i)` for each write and `Finish(inputs)` at the end. Construction and `Finish` both go inside the timed span, so the first replacement and the closing sync are charged to the per-write average just as a pass pays them. For the inputs I probably want `transfer::PlainNamingInputs` with `numberChecked = true`. Without it, `Keep` returns at once and the figure measures nothing. `TimeReplacedCounter` keeps the old loop, pinned to `Durability::Unflushed`, as the comparison. I drop the flushed-per-write figure: the pass no longer flushes each write, and its one wait is already inside the kept figure. The `sync()` before each timing stays, so writeback left over from the rounds before does not land in the measurement.

Some edge cases are worth knowing when reading the numbers. The values run from 0 upward, so each change in digit count (9 to 10, 99 to 100) sends `Keep` back to a full replacement. Values whose text would cross a 512-byte sector boundary do the same. That matches the pass, so I leave it in rather than pick values of fixed width. The return values of `Keep` and `Finish` are ignored. A failure would only distort the timing, not break the benchmark, though it may be worth a look. The kept run goes first and leaves the settings file in place for the replaced run. `main` still unlinks it afterwards.

Other changes: the header include and the printf text, which now reads "as the pass keeps it" and "replacing the whole file". The `main` call sites need renaming too. This is a benchmark, not a test. What I want to check is that it still runs to completion, that the kept figure is clearly below the replaced one for a realistic file count, and that the Nothing/bare and Number/Nothing ratios still print as before.